Each signal group in a compiled program stores per-kind counts of its plain steps. That repeats what the steps themselves already record, makes every group larger, and can drift out of step with them. Groups should keep only their first step and step count, with steps still in kind order, and decoding should give the same results.

Right now group_steps goes through kinds 0 to kGeneral. For each kind it appends the group's matching members to program_.steps_, and for the plain kinds (below kPlainKinds) it also increments out.plain[kind]. The plain array in SignalGroup just counts steps whose kind is already stored in each step, so first_step and step_count are enough to find them. A batch decodes one signal after another, with each kind's loop running in turn. So I want to drop both the field and the counting, and keep the kind-ordered push loop as it is. With that, kPlainKinds has no remaining use and can be removed.

Whatever code reads SignalGroup::plain still needs a look. It probably has to walk a group's step_count steps and dispatch on each step's kind. I'll fold the counts note into the step_count comment, and I'll check that step_count is still set where it was before. A test should check that each group's steps come out with the plain kinds in order, then the general ones. It should also cover groups with no plain steps and groups with only general steps, and confirm decoded values don't change for multiplexed and unmultiplexed messages.